Some Xtream servers send their API answers compressed with gzip or deflate, and today those answers fail to parse as JSON. Series episodes, content details, categories, item lists, login checks and short EPG then come back empty. They should decode and parse like plain answers.

Right now fetchXtreamBody hands back raw bytes. The coroutines in this file, details and fetchXtreamSeriesEpisodes, keep those bytes in a QByteArray and pass them to contentDetailsFrom or episodesFrom on a worker thread through QtConcurrent. parseJson then treats the bytes as JSON text. A gzip or deflate payload is not JSON, so parseJson gives none and the caller returns nothing. I want the fetched answer to carry what is needed to decode it, so parseJson can decode and then parse. That means a body type from xtream_body.h in place of QByteArray, used everywhere a body travels. I could inflate inside the network helper, but I would rather do it in parseJson. That keeps decompression on the worker thread next to parsing and keeps the padding behaviour that avoids copying large answers.

In this file that means changing the awaited type and the parameter of the episodes lambda. The other callers need the same change: categories, items, login, accountExpiry and the short EPG fetch. The same goes for every *From function signature, and for itemsFrom's early release of the body. A test should check that a gzip body and a deflate body parse the same as the plain body. It should also check that a truncated compressed body gives none rather than throwing.